Subcommand help pages can contain lines wider than a normal terminal, so the output wraps badly and is hard to read. Every line of each subcommand's help page should fit within 100 columns. Non-ASCII text such as UTF-8 must count as displayed characters, not bytes.

The parameterized test SubcommandHelpTable.ShowsAboutUsageAndOptionsInOrder already checks that each subcommand's help page has its about text, usage and options in order, and that neither "--version" nor "--config" appears. It says nothing about width, so an over-long option description or usage line could go unnoticed. I want every line of page.text, split with the existing lines_of helper, to be at most 100 columns. The help output itself probably also needs wrapping or shortened text wherever a line runs over, and I still need to check which pages fail.

Counting with line.size() would count bytes, so any UTF-8 text such as curly quotes or arrows would be over-counted. Instead I count only bytes that are not continuation bytes, meaning those whose top two bits are not 10. That gives code points. It is close enough to display width for this purpose, though wide characters are not handled. This needs std::count_if from <algorithm>. Streaming the offending line into the failure message makes the cause obvious.